Storing a match's result writes far more to disk than the few rows it changes. Each touched page goes whole into the write-ahead log and then again into the database. New databases should write much less per stored match, and the log should still be checkpointed at about the same size in bytes.

Right now the connection sets WAL, synchronous=NORMAL and foreign keys, and it leaves the page size at SQLite's default. A stored match changes a row or two in several tables and their indexes. Every touched page is logged whole and later copied back into the database. At 4 KiB pages most of those bytes are untouched neighbours. If I set page_size=1024 before journal_mode=WAL, a fresh database takes 1 KiB pages, and a match should write roughly a third as much. The pragma has no effect on a database that already holds pages, so older files keep their size. That is acceptable, and the comment should say so.

CHECKPOINT_PAGES counts pages, not bytes. It is fed by noteLogSize from the WAL hook. At 1000 it would now checkpoint at a quarter of the former log size, so I raise it to 4000 to keep about 4 MiB. On an old 4 KiB database that means a larger log before checkpointing, which is probably tolerable.

The claim now reads only the map and the seats' versions and teams, and the worker looks up the team name itself, which trims the reads as well. A test should create a new database and check that PRAGMA page_size reports 1024. It should also confirm that reopening an existing database leaves its page size unchanged.